Read-outs of the data's own frequencies can print two neighbouring points of a loaded set as the same number. This affects the crossings on the cartesian chart's reference lines, the view's ends, peaks, the Smith range label and the settings' ends. They need enough decimals to keep every set's neighbouring points distinct.

In buildCartesianChart, the horizontal and vertical reference lines pass st.dataFreqStepGhz() to findHLineIntersections and findVLineIntersections. That value is only the finest spacing across the loaded sets, from finestFrequencyStep. It says nothing about how many decimals each set's points need to stay apart. Two adjacent points can sit one last place apart even when the finest step looks coarse enough to hide that, and then the crossing labels collapse into one number. The state now also works out dataPointDigits_ with pointDecimals when the data changes. It exposes dataReadoutStepGhz(), which combines that with the step through distinctReadoutStepGhz.

I switch both crossing calls here to dataReadoutStepGhz(). I leave dataFreqStepGhz() alone because it is still the raw step, and I do not want to change its meaning for other callers. The same switch is needed for the peaks, the view-end text, the freq range dialog and label, the Smith chart's step and the settings panel's decimals. When there is no data, dataPointDigits_ resets to 0. A test should load sets whose points differ only in a late decimal. It should then check that a vertical-line crossing label writes those points apart.